Reads that a ReadAhead sends early keep retrying in the background after nobody wants them anymore. If an earlier read fails and the ReadAhead goes out of scope, an untaken read that keeps getting 503 goes on retrying and holds the failure back for minutes. The retry warnings from those background reads are also logged while other reads are still being handled, so a read's warnings show up early or mixed into other output. Abandoned reads should stop retrying promptly, and each read's retry warnings should be logged when that read is executed, in the order they happened.

Today sendWithRetries logs a warning through retryLogger as soon as it decides to retry, then calls policy.sleep for the backoff. ComputeService fills that sleep in with std::this_thread::sleep_for when none is given. Neither step knows whether the call runs on a ReadAhead sender thread. The sleep therefore can't be cut short. When the last ReadAhead ends and InFlight sets stopping_, a sender stuck in a backoff still finishes it, and keeps retrying until the deadline. As I read it, that is what delays a failure thrown on the calling thread. The warning comes from whatever thread is sending, not from the thread that takes the read.

I want sendWithRetries to take an optional hook for a read sent ahead, detail::TriesAhead, with two methods. One is hold(warning), which hands the warning over instead of logging it. The other is waitOut(delay), which returns false if the read was abandoned during the wait. On the sender side, InFlight puts a SenderTries in serve. Its hold adds the warning to the entry's heldWarnings and notifies changed_. Its waitOut is a changed_.wait_for on stopping_. InFlight::execute then loops. It wakes on either done or held warnings, swaps the warnings out, and writes them through detail::writeRetryWarning with the lock released. The warnings then come out on the taking thread, as they arrive, like a plain sequential read would log them.

I rejected interrupting policy.sleep itself. It is a user or test function and may be a fake clock that doesn't sleep. So a small local waitOut calls policy.sleep if one is set, then lets the hook wait out zero. The effect is that abandonment is still noticed after the fake sleep. With no policy.sleep, the hook waits out the real delay, and with no hook we fall back to sleep_for. That means ComputeService should stop setting a default sleep, and its <thread> include can go. If the wait reports abandonment, or the deadline would be passed, control drops to the common tail, which throws the refusal or a TransportError. The abandoned read's exception is simply never taken. The deadline check's condition is turned around, so that both exits share one throw path.

A test should pin down three things. First, that with a refused read and a busy read ahead, leaving the ReadAhead scope after the refusal throws takes well under the retry deadline. Second, that the abandoned read logs nothing. Third, that with an instant sleep, a flaky read logs nothing until it is executed, and then logs its warnings in order, including the "(try 3 in" line.